The WSJT-X link reports its state in a status line and, when QSOs could not be saved, in a notice with a "save into the log now" button. These texts are built once, in whatever language is active at that moment. The link starts before the language file is loaded, so they often come up in the wrong language and stay that way until a new message replaces them. They should follow the language loaded now. Several files also decide the language on their own, with the German and English texts in differing order. One shared way to pick the language is wanted.

Today the link keeps a small local helper that compares the toolkit language with "en" and takes the English text first and the German second. Each message is turned into a finished QString on the spot and handed to Show or ShowNotice, which set the label text and tooltip, or the message box text. Nothing is kept beyond the widget's contents. The link starts before the language file is loaded, so "WSJT-X link listening on …" or the pending-QSO notice is decided in the language of that early moment. A later language change has nothing to rebuild the text from.

The messages carry arguments: call, source, error text, address and port, counts, and failure reasons. So storing one translated string, or even both language variants, is not enough. I would also have to keep the arguments and redo the arg() chain. Storing a function that builds the text solves both at once. Show and ShowNotice take a std::function<QString()>, keep it in status_ or notice_, and call it to fill the widgets. A new Retranslate calls them again. It also resets the button text, which currently is set only inside ShowNotice. Each lambda captures its arguments by value, and the pending count is captured as `waiting` at the time of the message. That way a rebuilt text still reports the number it reported first, not whatever pending_ holds later. PendingFileName is static, so the lambdas can call it freely.

There are a few edge cases. Retranslate should not make a hidden status label appear, so it reruns Show only when the label exists, is not hidden, and a status is stored. The notice text is reset only when the box and notice_ both exist. The stderr lines use the text as built at that moment, which is fine: a log line does not change afterwards. In SavePending, the status shows only the first line of the fuller notice. Rather than cutting the string at the first newline as now, I keep a `first` lambda, pass it to Show, and reuse it inside the notice's lambda, so the two stay in step in either language. The appended duplicate remark currently makes its own English() check. It becomes a Tr call too.

For the helper, I move to a shared platform/bilingual.h with German first. That matches the rotator and cluster files, which already put German first. The link's English-first order is exactly the kind of slip that makes a mixed-up message easy to miss. So every call in this file swaps its arguments. The links tab, rotator client and cluster form drop their own copies or inline `en ? … : …` checks and use the shared Tr.

Something has to call Retranslate when the language file is loaded or changed. Probably that is the main window, next to where the other tabs redo their texts, such as the links tab's ShowTexts. That call site still needs a look, and the header gets the new public method and the `<functional>` include.

For tests, I want a guard against new local helpers. A source scan over the project folders should flag any `QString Tr(`, `bool English(`, `InEnglish(`, a direct `ToolkitLanguage() ==` comparison, or an `? en : de` choice, with only platform/bilingual itself exempt. Beyond that, a behavioural check would help: show a status, switch the language, call Retranslate, and expect the label to carry the other language's text with the same arguments. The label should stay hidden if it was hidden before.